The airspace style frame (TFrameAsStyles) exposes its child widgets, such as the item, style and width combos, the offset slider, the max-altitude edit, the file-colours check box, the preview label and the kind list, as members declared above its private section. They also don't follow the F prefix used for the class's other fields. Other code can reach in and change widgets behind the frame's update guard. These widgets should become private state with consistent naming, and the frame should pick up the line-width combo from its new widgets location. Behaviour, layout and widget object names must stay exactly as they are.

Right now TFrameAsStyles builds its form in the constructor and keeps raw pointers to ten child widgets. Those pointers are ItemCombo, StyleCombo, ColorBtn, WidthCombo, OffsetBar, EditMaxAlt, CheckFileColors, AsPreview, CheckAsStyle and ImageCombo. All of them are declared ahead of the private section in the header. The frame's own bookkeeping is already private and F-prefixed: FUpdating, FWork, FColor, FOffsetLabel and FImageLabel. So the class mixes two conventions. Worse, the widgets that drive FWork sit where outside code can touch them. That matters because every change handler that writes to FWork returns early on FUpdating, and UpdateKindControls saves and restores that flag around its own widget writes. A caller that sets StyleCombo or OffsetBar directly would skip that discipline, or hit it in ways the frame can't foresee.

I want these pointers moved into the private block next to FOffsetLabel and FImageLabel, each renamed with the F prefix. The other dialogs are getting the same treatment: the point edit dialog and the property dialog rename their widgets the same way. The property dialog also stops reaching into a child frame's paint box and calls a repaint method instead. So this frame should match. The alternative would be to leave the pointers public and just document them. That keeps the naming split, and nothing would stop another caller from writing to them, so I prefer hiding them. The frame already offers what outsiders legitimately need: ShownKind and ShowKind for the selected kind, plus SetStyles and SetDefaults for the data.

Inside the source file, the renames touch the constructor and everything built in it: the slider range, the ticks, the default value of 20 and the hidden pattern combo with its label. They also reach the connect calls, and Refresh, UpdateKindControls, StyleComboChange, WidthComboChange, OffsetBarChange, EditMaxAltChange, CheckAsStyleClickCheck and DrawPreview. I keep the setObjectName strings as they are ("ItemCombo", "OffsetBar", "AsPreview" and so on). Anything that finds these widgets by object name, tests included probably, keeps working. The logic stays the same token for token. The stInbound branch still resets a zero offset to 20 under the guard. The preview still paints the inbound band only when the slider value is above zero. UpdateKindControls still widens the width combo with std::max against kWidestListed.

The line-width combo header now lives under widgets rather than shell, so the include has to follow. The header declares a TLineWidthComboBox pointer. Whether it forward-declares that type or includes it needs a look, so nothing in the header still points at the old path.

Outside this file, anything that reads or writes TFrameAsStyles::ItemCombo and the rest directly will stop compiling once the members go private. I need to search for such uses. The compiler will find any I miss, but each hit needs a real replacement: ShownKind/ShowKind, or a new narrow method like the property dialog's repaint call. A findChild-based workaround would just reopen the same hole.

For tests, I'd pin down that the child widgets are still found under their old object names and that ShowKind clamps into 1..16 and ShownKind reports it back. I'd also check that choosing "Inbound Offset" with the slider at zero sets the band to 20 and enables the offset and pattern controls. Toggling the file-colours box should still reach FWork. Beyond those, a clean build is the main check that nothing outside the frame still depends on the old public pointers.